The parameterized number-parsing tests currently get gtest's default index suffixes (/0, /1, …). When a case fails, the report does not show which input text it was. Each instance should be named after the bytes it parses, so failures are readable and filters can select a case by its input.

The INSTANTIATE_TEST_SUITE_P for the ParseCase table passes only the values, so gtest numbers the instances. Many inputs are near-duplicates, such as "  -  ", "1.2.3", "  1,5" and "**1". A failing index tells me nothing until I count through the list. Several sibling suites across the test tree are being given name generators built on a shared testtext::paramName helper. I'll reuse that helper here rather than write a local sanitizer, so every suite turns text into a name the same way.

gtest names may contain only alphanumerics and underscores, and they must be unique within the suite. Inputs like spaces, commas and asterisks therefore depend on paramName mapping punctuation to word-like tokens. It also has to keep cases such as "1.2.3" and "1,5" apart. I still need to confirm it handles empty or whitespace-only bytes without collisions, because gtest aborts on duplicate names. Apart from the generator lambda over info.param.bytes and including paramname.h, nothing changes. Listing the suite's tests should show unique, readable names.